The fuzzer's device has no Facebook or Twitter account, so it never reaches the social sheets and never posts or cancels one, and their clean-up goes untested. The fuzzed phone should carry both accounts. Sequences should bind a date-header tap to those widgets. The printed replay line should rebuild the same device.

Today both the fuzz runner and playSequence build the device with an inline InitOptions brace list. It carries root, profile and passcode, then false and two nullopts, and no accounts. So a Facebook or Twitter sheet can never come up, and socialSheetShown is probably never reached. The printReplay line matches that init and has no accounts. I want one place that describes the fuzzed phone, so the runner and the child cannot drift apart. I'll declare fuzzedDeviceInit next to SequenceRequest, which both sides already include, and define it in FuzzChild with the two service types. Next to it goes a kFuzzedAccounts string for the `--accounts` argument in the replay line, which has to match what init accepts.

The generator also needs work. It should sometimes bind the date-header tap to "fb"/"tweet" widgets and relock. It should tap the header now and then and send or cancel the sheet. The reached-paths summary should count socialSheetFinished. A test should check that a replayed seed's init matches the fuzzed device.